In the results page, the no-argument slots behind the toolbar and menu actions have the same names as functions that take a URL or file name. That makes connections to them ambiguous and the code hard to follow. Each slot should get a distinct, descriptive name.

Right now `ResultsPage` has `openInBrowser()` and `openInDefaultBrowser()`, which read `m_urlLink->url()` and pass it on to `openInBrowser(url)` and `openInDefaultBrowser(url)`. It also has `openRecordFile()` and `saveRecordFile()`, which ask through `m_dialogs` for a path and then call `openRecordFile(path)` or `saveRecordFile(name)`, the second of which returns bool. Because both forms share a name, a plain member pointer such as `&ResultsPage::openRecordFile` in a new-style `connect` names an overload set rather than one function. It also hides which variant a given action ends up running.

I could wrap each connect in `qOverload<>`, but that adds noise at every call site and leaves the confusing names in place. I would rather rename the slots after what they really do: act on the current selection, or ask the user for a file. The path-taking functions keep their names. Every connect in the constructor, `buildToolbar` and `buildMenu` must switch to the new names. I still need to check for string-based `SLOT()` connections or other callers of the old names, because a string connect would only fail at runtime. A test should confirm that TBItem6 and FastSearch1 open the file-open dialog, that TBItem2 and FastSearch2 open the save dialog, that a cancelled open dialog does nothing, and that TBItem19, MenuItem1, defopen and defopen2 open the selected URL.